Several GUI test files each carry their own identical copy of the helper that waits for the next modal window of a given type and runs an action on it. These copies should be replaced by a single shared version, so that the tests cannot drift apart and any fix to it reaches every test at once.

In this test file, whenShown is a template defined at the end. It creates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and when that window casts to T it stops the timer and runs the action. The caller owns the timer through a unique_ptr whose deleter calls deleteLater. At least three other test files define the same function, partly with slightly different comments. Some of them also keep small helpers of their own, such as shownTexts. The fix is to move whenShown into one shared support header in the vm::test namespace and bring it in with a using-declaration. That way the call sites stay unchanged.

I am keeping the signature, the polling behaviour and the deleteLater deleter exactly as they are. Existing callers rely on the watch ending when the returned timer goes out of scope, and on exec() running afterward. After the move, every file needs the new include and the using line. The local copies must be deleted so that a duplicate definition does not hide the shared one or make the name ambiguous. This file's functional, memory and QTimer includes may now be unused, which I should check. The existing tests that open dialogs through whenShown already cover this, so they should pass without any change.